A run record saves a run's inputs to a file and reads them back. It cannot hold the machine as a stack of regions: the core, the layers and any reluctivity they have, the gap, the winding and the highest order. A run described that way cannot be saved and replayed. Records should be able to carry such a stack while older records stay readable and mean what they did. When a stack is malformed, the refusal should name the exact nested key, so that someone editing the JSON by hand can find the fault.

Today a record is a flat JSON object whose keys are described by a table of fields. Each field has a key, a writer, a reader and an optional whenMissing for keys that may be absent. The format check accepts exactly one version, and anything else is refused with "version N is not supported: this program reads version 1". The tests pin the first 48 characters of the text to "version": 1, and they build the refusal cases by editing that text. There is nowhere to put a stack of regions, yet the run side is about to solve a record's stack in place of the one-layer model, so records have to carry one.

I'll add an optional stack to the input record and one "stack" field. Its JSON comes from separate stack-record code, stackJson and stackFromJson, and any CalcError from the reader becomes a Refusal. A new key means a new format version. I'll make the version check return the version it read and accept any whole number from 1 up to kRecordVersion, which becomes 2. The refusal then reads "this program reads versions 1 to 2". Each field gets a `since` version. A version 1 document that contains "stack" is refused as an unknown key, because version 1 cannot hold one. A version 1 record without it reads exactly as a record with no stack. I prefer this to a separate version 1 code path because the table already drives both reading and writing. A `written` predicate lets the stack key be left out when the record has none. So a startup record's text has no "stack" at all, and it differs from the old text only in its version number.

Nested errors have to name their whole path: stack.gap, stack.layers[0].sigma, stack.layers[0].reluctivity.nu12, stack.winding.sides[1].sign, stack.core.sigma when the core is air. That is the stack reader's job, and I need to check it builds those paths and words the type messages the same way the top-level keys do. One edge case is a stack given only by its waves, with no winding to write. Writing it should throw a CalcError rather than produce a record that reads back as something else. The omega the benchmark stack sets is not something the record keeps; the table gives it. So the test's benchmark stack resets omega to the default before comparing.

The tests that mention "version": 1 change. The unknown-key, missing-version, non-number-version and missing-comma cases now edit "version": 2. The unsupported case uses 3. The 48-character prefix check expects version 2, and I also assert that a stackless record's text has no "stack" key.

For the round trip, I'll check a changed record and the benchmark stack. The changed record's stack uses an air core, a name with quotes, a layer with no reluctivity and one with complex reluctivity including -1e-300, a gap of 1/3 that needs full precision, a winding side with sign -1, and highestOrder 999. The benchmark stack comes from inductionBenchmarkStack(true, 51). A record with a stack must not compare equal to the startup record, so equality really looks at the stack. One version 1 test edits a startup record's version to 1 and expects it to read back unchanged. It also expects a version 1 text that carries a stack to be refused with "unknown key 'stack'".

A refusal test goes through the stack errors. It covers a text gap, a missing gap, an extra key, sigma as 1e999, an extra layer key, a one-number nu12, an unknown core kind, sigma left on an air core, a band missing its width, a stator missing its thickness, a sign of 2, a null phase angle, highestOrder 1000, layers that are not a list, a stack that is not an object, and an empty stack. Each expects the message under the "Record file t.json: " prefix. It ends with the throw on a stack given by its waves.